The shell's command entry point takes a raw Win32 WM_COMMAND wParam and decodes the high word itself to tell a click or menu choice apart from a notification. That makes the shared, platform-neutral shell depend on Win32 message packing. It also forces the Qt backend to fake Win32 notification codes so the shell will ignore them. The shell should receive a click or menu choice as a plain control or menu id. Each backend should decide what counts as a click. That keeps the seam clean and lets the Qt side stop imitating Win32.

Today win32MainWindowProc forwards every WM_COMMAND straight to shellCommand, passing wParam cast to std::uintptr_t. The shell then checks whether the high word is zero and drops anything else as a notification. Per the shell's header comment, unlisted ids such as Enter (1) and Escape (2) then fall through the routing table. The Qt backend has to build wParam-shaped values to go through the same door, and keeps constants like EN_CHANGE and CBN_SELCHANGE around only for that.

I am changing shellCommand to take an int32_t id and nothing else. The Win32-specific filtering moves into the Win32 window file. A small helper, win32ClickedId, returns false when HIWORD(wParam) is nonzero. Otherwise it sets the id from LOWORD(wParam) and returns true. WM_COMMAND calls shellCommand only when it returns true. I could have kept the check inline in the window procedure. A separate function is easier to test on its own, and it keeps the rule in one named place. It needs a declaration in the Win32 header next to the others, and that header needs to make int32_t available.

Edge cases stay as before. Accelerators arrive with a high word of 1, and notifications carry their codes there; both are still dropped. Enter and Escape still come through as ids 1 and 2, and the shell still does nothing with them because the routing table does not list them. LOWORD yields an unsigned 16-bit value, so every id fits an int32_t without sign trouble. While I'm in the file I'm also renaming g_app to gApp to match the naming used elsewhere.

Other changes go with this. The shell's implementation drops its high-word test and takes the id directly, and the header comment no longer mentions WM_COMMAND. The Qt side gets its own window file, where each menu action or click calls shellCommand through the canvas with a plain id. Tests should pin win32ClickedId: a high word of 0 gives true and the low word as the id, and any nonzero high word gives false. They should also check that shellCommand ignores unlisted ids, including 1 and 2.